The register OFD test decides on its own whether a document read from the device is already a whole FN–OFD message. It uses a private helper with a hard-coded length of 4 instead of the signature's real size. The ofd library should answer this question itself, with its own unit test, so tests and other callers share one tested rule and do not copy it.

Right now the fixture carries a static hasSignature that checks for at least 4 bytes and then compares kMessageSignature against the start of the message. Two places use it. The send path uses it to choose between SendRaw for a ready message and wrapping the bytes in a container built from CreateContainerHeader. BothKindsOfMessageAreSentAndConfirmed uses it to assert which kind of document OfdReadFullDocument returned. The 4 is a separate number from kMessageSignature's length. If the two ever differ, the check is wrong, and a message a little longer than 4 bytes could be compared past its end. The rule also belongs with the message format, next to SerializeMessage and DeserializeMessage, and not inside one test.

So I am adding hasMessageSignature to the ofd library. It takes a span of bytes and guards on kMessageSignature.size() rather than a literal. Both uses in this fixture will call it, and the private helper goes away. The library gets a MessageSignature test. A serialized ping message must be recognised. An empty input, a too-short prefix and a longer input that does not match must all be rejected. Nothing else in this test's behaviour should change.